Pasting a very large block of text into a free-text answer can keep the page busy for many minutes while the engine lays it out. During that time, pressing Check says nothing. Once the page recovers, the answer is refused anyway as too large to save. Pastes that can never be saved should be refused straight away instead of freezing the page. Check should then report at once that the answer is too large to be saved. Typing anything afterwards should make the answer an ordinary one again, so Check behaves normally.

The long-paste script, which runs in our own script world on every frame, already takes over pastes into contentEditable hosts. It splits the text on line breaks and builds a fragment of text nodes and br elements. Nothing limits the size, so a paste of tens of megabytes is laid out in full. The size limit only applies later, when the markup read counts characters against PageDocument::MaxMarkupChars. That read cannot run until layout finishes, which is why Check stays silent for so long.

I will check the size inside the paste handler before building anything. I estimate it as the text length plus three characters for each line break, because each break becomes a br in the markup. If the estimate exceeds MaxMarkupChars, passed in as a third arg to the script source, the handler returns without inserting anything. It records the size in window.courseRefusedPaste. The default action was already prevented earlier in the handler, so nothing is pasted at all.

I considered truncating the paste, but that would silently save an answer the user never wrote. It is better to keep the existing "too large" path and make it answer at once. kMarkupStart will return the recorded size straight away when the marker is set. The Qt side probably already compares that return value with the limit and shows the message, though I should confirm it handles a returned count without stored markup.

A successful paste clears the marker, and so does any input event, so typing forgets the refusal. A refused paste fires no input event, because nothing is inserted.

The test should paste MaxMarkupChars + 1 characters and press Check. It should expect exactly one error starting with "The answer is too large to be saved", with the form still open and nothing asked. Then it should type "short answer", check again, and expect the save question with no new error.